Two tests simulate a full disk by capping how large a file the process may write, one for the server download and one for the folder copy. Each one repeats the same manual sequence to cap the limit, ignore the signal and restore both afterwards. If the code under test throws or an assertion bails out before the restore runs, the cap stays in force for later tests. The tests need a single scoped way to impose the cap that always undoes itself.

Today each test calls getrlimit to save the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN, remembering the previous handler. It then sets rlim_cur to 1 << 20 and runs the operation, and afterwards calls setrlimit and std::signal by hand to put things back. The restore is plain straight-line code. In the folder test the operation sits inside EXPECT_THROW, so a thrown exception is caught there. But any escape that isn't caught, such as a fatal assertion added later or an exception thrown from the unwrapped Update call in the server test, skips the restore. The whole process then keeps a 1 MiB write cap and an ignored SIGXFSZ, which quietly breaks unrelated tests. The same nine-odd lines also sit duplicated in two test files.

I'm moving this into a small RAII helper, FileSizeLimit, in its own shared test-support header. Its constructor takes the byte cap and does the save, ignore-signal and set steps, and its destructor restores the old limit and handler. That beats a shared free function pair, because a pair still relies on the caller reaching the second call. Each test wraps only the operation in a brace block, so the limit is already lifted before the test reads files back and checks that the working copy survived and no .norvane-part file is left. The existing assertions still pin the behaviour: exactly one failure, or EOSError, and the old copy intact. The csignal include stays in the folder test, which probably still needs it for other code there.